The "За поръчка" (order) report window is wider than the main window. When it is centred over the main window it can hang off the edge of the screen. The window should be no wider than the main window. Its table should still read cleanly: one line per row, the figure columns wide enough for their headings, and the name column taking whatever width is left.

Form17 currently frames itself at 900×520 and places List1 at 880 wide. It then sets each column width by hand as 860 times the fractional width from orderColumns(). The comment I'm adding says the report window should be as wide as the main window, so it frames at 790 and the table shrinks to 770. That keeps the 10-pixel margins on each side. If I only shrank the sizes and kept the fractional widths, the numeric columns would come out narrower than their headings. Long names would then wrap into tall rows.

So I drop the hand-set widths. I let the header size every section to its contents and give column 1, the names, Stretch so it absorbs the leftover space. I turn word wrap off and fix the row height to the font height plus a little padding, so every row stays a single line. The edge case is a very long name: with Stretch it is elided rather than widening the table. The orderColumns() width fractions are probably now unused here, but other reports may still use them, so I leave them alone. A test should check that the window is 790 wide, that column 1 is set to stretch, and that rows keep the fixed height.